The checker gives up too early on two kinds of damaged file. A single null byte in the middle of a file makes the whole file count as "not text": one error, and nothing else is checked. That byte really only cuts one line, so it should be reported on its own line as a warning and the rest of the file checked as usual. A file with many nulls should still count as not text. A copy that was cut short, ending partway through a code page 936 or UTF-8 character, should be reported as such, first, and not as a misleading encoding complaint on its last line.

Today the raw-byte pass treats any null byte inside the file as a sign that the file is binary. It reports `file-binary` and nothing more, even when the file is a good INI file with one stray null. A file that was truncated in the middle of a multibyte character fares no better. Its last bytes fail to decode, so the user probably sees `not-in-code-page` on the last line and is told to convert from Big5, when the real fault is an incomplete copy.

I plan two warnings, `null-byte` and `file-cut-short`. The null-byte warning belongs to the line the null sits on, because the null ends that line early. A file with many nulls still gets `file-binary`, so the test keeps a case with nine. A cut is detected only at the very end of the file. A lone lead byte followed by a line end is an ordinary undecodable byte, not a truncation, so that case stays with `not-in-code-page`. Some care is needed here. A Western file ending in an accented letter such as 0xE9 must not be flagged, even though that byte could also start a two-byte character in code page 936. The check probably has to look at what encoding the rest of the file is in before it decides.

A file that reads on now has its raw-byte findings merged by line rather than pushed to the front. The cut-short finding is reported at line 0, so it sorts first, and the `not-in-code-page` it would duplicate on the last line gets dropped. Separately, `not-in-code-page` is now grouped into one report per section, like `utf8-in-ansi`. The tests check that the null-byte warning carries the right line number and that each of the half-pair, whole-pair, pair-then-newline, Western and half-UTF-8 cases gives the expected result as the first finding.